The Python `Tarnu` class can only open a memory (in memory or encrypted), rekey it, and act as a context manager. None of the engine's actual memory operations can be reached from Python. Expose them as methods on `Tarnu`: `store_episode`, `query`, `preferences`, `knowledge`, `categories`, `subcategories`, `node_category`, `neighbors`, `strongest_link`, `node_content`, `knowledge_breakdown`, `episodes_by_session`, `unconsolidated_episodes`, `status`, `purge_by_age` and `purge_by_weakness`. Each should return plain Python values and raise engine errors as Python exceptions. Without them, Python users cannot store, query, inspect or prune anything.

Right now the type's method table lists only `kInMemory`, `kOpenEncrypted`, `kRekey`, `kEnter` and `kExit`. The only engine result the module turns into Python is a `Status`, through `none_or_raise`. The engine already organises its work into managers (`Episodes`, `Knowledge`, `Admin`, `Graph`), each built over a `Memory`. So the missing piece is the binding, not the behaviour. Each new Python method should be one manager call made on `*state.memory` and run in the shared frame (`Kind::kShared`) that `rekey` already uses.

Most of these operations return a `Result<T>` rather than a bare `Status`. I want one helper next to `none_or_raise` that maps the error through `map_err` or passes the value to a converter. The alternative is to repeat the has-value check in sixteen lambdas, which would hide the one line that matters in each. The common converters are a single value, a list, and an optional that becomes `None`. I'll name those three once (`kAsValue`, `kAsList`, `kAsOptional`) and write bespoke lambdas only where the shape is special.

Three shapes are special. `neighbors` returns `(kind, id, weight)` triples. `strongest_link` returns `((src_type, src_id), (dst_type, dst_id), weight)` or `None`. `knowledge_breakdown` returns a dict of type to count. For the tuples I want a small `tuple_of` that takes already-converted `Ref`s and returns null if any conversion failed, so a pending Python error is never overwritten. `PyTuple_SetItem` steals, so each item is released into the tuple. The dict loop likewise gives up on the first null key, null value or failed `PyDict_SetItem`.

Node references arrive from Python as a kind text plus an id. `NodeRef::from_parts` yields nothing for an unknown kind, and in that case the method must raise ValueError with "invalid node type: " followed by the quoted text, then return null before touching the engine. `neighbors` takes depth as an optional u32 without a default. Passing None means a depth of 1. For `unconsolidated_episodes`, a limit of None means the largest u32, which is effectively no limit. The optional filters of `preferences`, `knowledge` and `categories` default to None and are handed to the manager as-is. `purge_by_age` and `purge_by_weakness` both go through `Admin::purge`, wrapping `PurgeFilter::OlderThan` and `PurgeFilter::BelowStrength` respectively.

This also relies on pieces that probably live elsewhere and still need a look. These are argument converters for `NewEpisode`, `Query` and `KnowledgeFilter`, `convert_f32` and `convert_u32`, `to_python` overloads for the engine records and status, `to_python_list` and `list_of`, and `quoted` from the text header. They need to exist and agree with the engine types. I also need the manager headers included and the standard headers for `optional`, `limits` and `vector`. The method table order is the order Python lists the methods, so the new entries go after `rekey` and before `__enter__`.

Tests should call every method on an in-memory `Tarnu`. They should check that a stored episode comes back from `episodes_by_session` and `unconsolidated_episodes`. They should check that `neighbors` with an unknown node type raises ValueError with the exact quoted message, and that `neighbors(..., None)` behaves like depth 1. On an empty graph, `strongest_link` and `node_content` should return None. `knowledge_breakdown` should return a dict, and both purge methods should return their counts. The accepted keyword names of each method are worth pinning too, since they are part of the Python interface.